On a first start, with no saved settings, the default layers colour comes up as grey (0x808080), which is hard to see on a grey background. It should be lime (0x00FF00), the colour "Reset def." already gives, so both starting points agree.

Today `sbtResetClick` in the main window has its own local `kResetLayerColor` of 0x00FF00. The defaults a first start takes come from the settings side, which still hands back 0x808080 for the layers. The two disagree because the lime value lives only inside the reset handler. Rather than copy the literal into the settings defaults, I'll move the constant into the settings header next to `kClWindow`, with a comment saying it serves both "Reset def." and a first start. The settings code can then use it for its default, and the main window can include `app/SettingsFile.h` and drop its local copy.

A stored layer colour in an existing settings file should probably still win over the default, and the loading path needs a look to confirm that. The settings page test that opens with the colours in use should now expect `ColorBoxDefLayers` to show 0x00FF00. Its other expectations stay as they are: the form at `kClWindow`, the background at 0xC0C0C0 and the grid at 0x800000.